When FindFiles meets a directory that exists but cannot be listed, for example because of permissions, it returns zero matches without any message. The user cannot tell an unreadable folder from an empty one. Such directories should still be skipped, but the user should be told.

Right now FindFiles first checks env::DirExists on the folder and returns 0 if it is missing. It then calls platform::ListDirectory with a std::error_code. If that returns nothing, the function returns 0 and the error is thrown away. The missing case and the unreadable case are treated the same, and the second one goes unnoticed. I want to keep returning 0 for an unreadable folder, so callers and the count stay the same. In that branch I will add a warning that passes both the folder and the error code, so the message can give the reason. The warning goes only in the unreadable branch. A folder that is genuinely missing should stay silent, because that is probably normal during a search.

The warning helper would live in an env warnings module, next to env/progress. I still need to check whether that module exists and how it reports messages while progress output is running. A test should use a directory that exists but cannot be read. It should check that FindFiles returns 0 and that exactly one warning naming that folder comes out. It should also check that a folder that does not exist still returns 0 with no warning.